When a line in the line grid is saved and another desk has changed that same line since it was read, the save fails. The user then sees only a generic error with an Ok button. The grid is left in an unclear state, and the user cannot tell what happened or what to do. What is wanted: say plainly that the line was not saved. Then let the user choose between two options. One rereads the lines as they are stored now and drops the edits. The other keeps the edits on top of the fresh data, so that saving again overwrites the other user's values. The form pages already offer this same choice.

Today, ErroreGriglia builds its text from the error number and either m_ultimoErrore or the utility's error text. For every error it then calls Chiedi with one "&Ok" button and returns an empty variant. SalvaRiga catches the failed write, calls m_owner->DatiAnnEdit, and returns false. The grid stays on the edited line with values the database never accepted. When the failure is ErroriDb::RecordModificato, the message says nothing about the row having changed underneath. Nothing afterwards refreshes the grid or offers a way forward. The page engine now treats this error as a conflict with "Rileggi" and "Continua", and the grid should act the same way.

I split the work into asking and acting. For RecordModificato only, ErroreGriglia adds an explanation to the text and asks with "&Rileggi" and "&Continua", with Continua as the default. It records the answer in m_sceltaConflitto: 1 for reread, 2 for continue. Every other error keeps the plain Ok dialog and returns early. I don't reload from inside the error callback, because the model and the view are still in the middle of the failed save there. Instead, SalvaRiga checks m_sceltaConflitto once DatiAnnEdit has run, and if it is set it calls a new riprendiDopoConflitto(riga) before returning false.

In riprendiDopoConflitto I reset the flag first so it cannot fire twice. Before reloading I save the key values of the line, taken from the columns whose colonne()[c].chiave is set, and a copy of m_modello->modifiche(). Then I call Ricarica(true). For Rileggi, or when the grid has no key columns, I stop at that point. There is no reliable way to find the same line again without keys, so dropping the edits is the honest result. For Continua I search for the line by comparing key values rather than reusing the old row index. Another desk may have inserted or deleted lines, so the index can now point at a different line. When I find the line I make it current, keeping the current column clamped to at least 0. I put back each pending change with impostaModifica and refresh the bar with aggiornaBarra. If the line no longer exists, the reload alone stands.

Edge cases: a key column might itself be among the edits. I read the key values through m_modello->valore, and I still need to check whether that returns the pending value or the stored one. If it returns the pending value, a changed key would not be found and the edits would silently drop to a plain reload. Continua re-applies values but does not save; the user saves again deliberately. The header needs the new method and the int member, initialised to 0.

Tests: two connections on the same account lines. The other desk changes a line, then the grid saves an edit to it. The test must check that the conflict dialog shows both buttons and that nothing was written. With Rileggi the grid shows the stored value. With Continua the edit sits on the right line even after the other desk adds a line before it, and a second save writes it. Other errors must still show only Ok.